In the party window, pressing the insert button always puts the focus on the printed grid. That is wrong when the form page is showing, and even on the list page the cursor does not land on the new row's code. The user wants to start typing the new row's code at once, on whichever page is visible.

Today the insert button's handler in addRecordButtons runs the row-set action. Then, if the button is Insert and gridPrint() returns a grid, it gives that grid the focus. That fits a window whose only place for typing is the printed grid. PartyWindow, though, has pages, and one of them is a form. If the form is current, focusing the grid is pointless, and typing there would move off the new row. I could special-case this inside addRecordButtons. Since only the window knows its own layout, a virtual hook is cleaner. The base version keeps today's behaviour, which is to focus gridPrint().grid if there is one.

PartyWindow overrides the hook. On the grid page it focuses the grid and sets the current index to the "Bm" column at dbm.position(). The position is clamped to zero, because it may probably be negative. On any other page it looks up the FieldEdit named "Edit_Bm", focuses it and selects its text. Tests should check both pages after an insert: which widget has focus, the grid's current cell, and that the code field's text is selected.